Before it opens the camera port, tavrelctl should reject every bad argument: an out-of-range or non-numeric value, an unknown entry, a missing or foreign settings file, or a register page that shows no address. A user with the wrong port then gets the real mistake, not a port error. Range errors should name the entry, the value and the allowed range. A dump of a page with no address should fail with the editor's address message. When output cannot be written (disk full, stdout closed), the tool should exit 4 and say why, not exit 0 or write into the camera link.

The one thing the current code clearly shows is the register dump. For the common and info areas, `dump --page a0` exits 0, prints nothing and sends nothing to the camera. That looks like success but is really a quiet no-op. The editor answers such a page with 「アドレスの入力が不正です。」, and I want tavrelctl to do the same: exit 2, print that line, with or without `--json`. I also want 80, a0 and E0 all covered, and nothing sent. The other checks (set ranges, entry names, reading the .tdx header) I expect run partly after the port opens. I still need to check where each one sits. The order matters because a wrong `--port` hides the real usage error behind exit 3.

To pin the order, I point `TAVREL_COM5` at a path that does not exist and run each bad command with `--port 5`. If any check ran after opening the port, that run would end with exit 3 instead. Each case must return its own status and text: 2 with "outside GAIN's range", "not a number" or "unknown entry"; 4 with the errno text or "File type mismatch."; 2 with the address message. No "ERROR - " link text may appear. This tests behaviour directly, so I don't need to mock the port layer. The range message also needs to name the entry the way the user typed it. For a number that gives "value 99 is outside entry 16's range 0 to 26 ". The trailing space in the expected text means more words probably follow.

Output failures are the second gap. A full disk or a closed stdout should give exit 4 and exactly "tavrelctl: cannot write the output: " plus the strerror text. Checking once at exit is not enough on its own. A dump writes rows while the pty is open, so a write error has to be caught and reported rather than lost. The subtle case is `>&-`. If stdout is closed, opening the pty can take fd 1, and then our rows would go to the camera. I need to keep fd 0–2 occupied before the port opens, so the pty never gets fd 1 and writes to the closed stdout still fail with "Bad file descriptor". `--help` must follow the same rule.

While I'm here, a reply whose data are not hex digits should map to link code 24. Its message is "ERROR - Invalid character type found in received data from camera unit.", with exit 3. In a dump only that row is dropped and the other rows go on, so 31 lines remain. The skipped row still needs a check.

For tests, I run read-all, `reg dump tg` and `--help` against both `/dev/full` and `>&-` through `/bin/sh`, and check the status and the exact stderr. I also check that the camera's received-body count doesn't change for the address-less pages.